The step of the batched option solve that turns each tail-term estimate into a float and decides whether it can be trusted costs more than it should. The arithmetic before it runs in vector registers, but the sureness test and the float conversion seem to fall back to one value at a time. The exact fallback pass also walks the whole batch even when no term needs it. I want this step to run several terms side by side and to skip the exact pass when every estimate is sure. Every result must stay bit-for-bit identical to the exact tail.

Today the solve estimates e^(-x^2/2) for all 2N arguments with tail::ExpOfModerate, and then runs short scalar loops. One applies TailPolynomial, one multiplies by kOverRootTwoPi, and the last computes `surely` from a fabs range check and tail::RoundsSurely, and stores the float. A final loop replaces each unsure term with NormalTail. The comment claims the compiler runs these loops in vector registers. That is probably not true of the last one. RoundsSurely bit-casts to 64 bits, masks the low 29 bits, does an unsigned wraparound compare and two float-range compares, and all of that is mixed with a double-to-float conversion and a bool array. The fallback loop also always scans every element.

I want a test that is cheap in vector form. Rounding to nearest never goes backwards, so it is enough to check that estimate*(1-kMargin) and estimate*(1+kMargin) become the same float. Every double between them then rounds to that float too. A margin of 2^-39 leaves room over the estimate's 2^-44 error. I redefine RoundsSurely that way next to a named kMargin, so the scalar and vector code share one definition. The old float-range checks can go because the solver's estimates lie between about 1e-28 and 1. NaN still fails, because the equality compare is false.

I write the loop by hand with vector extensions, four lanes at a time. I could hope a rearranged scalar loop auto-vectorizes, but the mix of widths (float arguments, double estimates, 32-bit masks) is what probably defeats it. FloatQuad and MaskQuad sit beside tail::DoubleQuad. __builtin_convertvector moves between them, and the absolute value is a bit-cast and mask. I inline the polynomial rather than calling TailPolynomial, keeping t in float. The product of two floats rounded to float equals the exact double product rounded to float, so t2 and t3 come out as the scalar code probably gives them. This still needs a check against TailPolynomial. The estimate keeps the grouping density*(kOverRootTwoPi*polynomial), and the existing tail-estimate test should be changed to use that same grouping. The vectors must never cross a function boundary, because a 32-byte vector changes the calling convention on the default target.

There are edge cases. 2N need not be a multiple of four, so lanes past the end repeat the last argument and density, and only real lanes are written back. The repeated lanes add nothing new to the batch-wide mask. For arguments beyond kLargestEstimated the estimate is meaningless and could be huge, so I zero it before any conversion to float and mask the lane out with inRange. The double compare yields a 64-bit mask, which I convert to MaskQuad, so true stays all ones. I AND each lane's result into allSure. If every lane is sure, I skip the fallback loop entirely. Otherwise it runs as before over the per-term `surely` flags, which are now int32.

The sample slope still uses the raw density, so I rename the array from estimate to density to make that clear. Other callers of RoundsSurely still need a look, since it no longer rejects zero, negatives, subnormals or huge values by itself.

The unit tests should pin the new boundary. At 1.5 the margin is 12,288 double ulps, so offsets of ±12,000 from a midpoint must be unsure and ±12,600 sure. 1e-28 must be sure and NaN unsure. The cases for the old float-range bounds go. Beyond that, the solve must still match exact NormalTail for every term, for batch sizes that are not multiples of four and for arguments past the estimated range.